The code uses more than one formatting style. Some of it uses 4-space indentation, flush-left access specifiers, and signatures wrapped at about 80 columns. That clutters diffs and reviews. The sources, including this header, should follow one consistent layout: 2-space indent and a wider line limit.

This header declares LoadedCounts, whose spare and image members are indented four spaces with trailing comments aligned by hand. It also declares LoadCodeplugFile, whose signature is wrapped after the spare span to fit a narrow column. The same mix shows up in the other headers, the classes and the tests. They indent by four spaces and put public:, protected: and private: at the left margin. The layout wanted instead is a 2-space indent, specifiers offset by one space, and lines allowed to run past 80 columns. The cause is simply that no single style has been applied. I'd rather reformat everything in one pass with the formatter than fix files by hand, so the result stays consistent and can be enforced later. In this header the only changes are whitespace and line breaks. Each comment keeps its wording, and the declarations keep their names and parameter types.

The catch is that nothing must change in meaning. The include order probably shifts too: in the CLI test, the regex include moves below sys/stat.h. That only matters if some header depends on what an earlier one includes, so the build should confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting back.